When a converted SELECT is checked against PostgreSQL, its host parameters are prepared with no declared types. The server then treats each one as an unknown whose type it infers from context. A real FoxPro host binds numbers, dates, datetimes and logicals with definite types, so the verdict can differ from what the host would actually see. The check should prepare parameters the way the host binds them.

Postgres::prepare currently calls PQprepare with zero parameter types and a null type array. Every $n is therefore left for the server to infer, and a numeric variable can resolve as text or as something else its position suggests. That produces verdicts the running host would not get. I'll give prepare an optional vector of type numbers from pg_type and pass its size and data through to PQprepare. Passing types.data() as the Oid array only works if Oid is unsigned, so a static_assert pins that. An empty vector still sends nullptr and zero, which keeps the current behaviour for every existing caller and for the default argument. A zero entry also leaves that one parameter to the server, which fits character values.

The caller in the measure code builds the vector for PostgreSQL only. It maps each bound parameter through the naming-based lookup. MariaDB keeps its plain prepare. A test should check two things: that a numeric parameter compared with a text column now fails where it did not before, and that an empty or all-zero list behaves as before.